The end-to-end tests can only check a program's own window, where the client area starts at the window's top-left corner. We want the same checks of the 512 x 384 picture and its sunken border to run when the program is a web page in a browser. That picture sits somewhere inside the browser's window, not at its corner.

The test helpers in this header offer an `Image` with `at(x, y)` and a `grab` that reads a rectangle of a window. Every test assumes the client area begins at (0, 0), so grabs start there. In a browser window the canvas lies wherever the page layout puts it, below the browser's own chrome. So I need a way to say where a client area lies, and a way to find it. I'll add a small `Origin` with zero defaults, so native windows still mean (0, 0). I'll also declare `find_display_area(image, scale)`, which returns the outer top-left corner or nullopt. Asking the page through the browser for the canvas offset is possible too. But locating the sunken border in a captured image reuses the colours the tests already check, and it depends only on what is on screen.

The search should look for the shadow-coloured top-left corner that has no shadow pixel just left of it. It should then check the dark shadow one step in, and the point where the top edge ends in the highlight colour `outer_width - 1` scaled units to the right. Last, it should confirm the left edge runs down the client height, clipped to the image's bottom. The scenario must expose `origin()`, the browser screen size, and teardown of the browser and web server. Tests should pin the canvas's edges at exactly 512 x 384 times the scale relative to the found origin, and the title bar above it.